The first variation field shown in a program run is slow to appear. Its hit map is made by drawing every layer pixel by pixel, including the overlay, with a square root and an angle for each pixel, and then turning the colour picture back into one index per cell through a colour lookup. Only the cells are needed to read the mouse. I want the hit map to be quick to make and to mark exactly the same pixels as the rules. I also want a cheap way to ask whether the overlay covers a pixel, and a benchmark for making the map.

Today `MakeLayers` walks every field pixel. It takes `radiusAt`, asks `ringAt`, and gets the angle from `quickAngle`, a series approximation of atan2. When the pixel lies within `kMargin` of a sector edge or of the gap, it falls back to `PlainCode`. It also calls `overlayAt` for every pixel. The field probably builds its hit map from the "cells" layer, mapping each RGB value to an index through a hash. So the first field pays for all four layers and then for that conversion, when only an index per cell is wanted.

I will make the index map directly, a row at a time. Ring membership does not need a square root. For a whole pixel the squared distance `n` is an integer, and comparing it with squared whole radii decides the ring just as the distance would. I expect `outerRadius` to be whole, since `ringOfSquare` truncates it to int, and I should confirm that. The centre test `n <= square(kCentreRadius)` matches `r <= kCentreRadius` for the same reason. For the angle, the cell of a ring changes along a row only where the row crosses an edge line through the centre. I call atan2 once at the start of each run and afterwards use the signed distances to the cell's two edges, which are cross products with precomputed unit vectors. When one of them goes negative, the cell steps to its neighbour, and the loop is capped at `2 * cells` steps. This is simpler and cheaper than keeping `quickAngle` with its margins, because a cross product has no approximation error to guard against.

The gap needs care. The rule in `sectorAt` measures an arc, and I measure a straight distance. The arc is never shorter than the straight distance, and here it is at most about 5e-4 pixels longer. If the nearer distance is at least `kGap + 1e-6`, the pixel is surely in the cell. If it is non-negative and below `kGap - 1e-3`, it is surely in the gap. Only the thin band between those goes to `plainIndex`, which is the old `PlainCode` logic returning an index. Other edge cases are the wrap between the last cell and cell 0. Runs also have to restart after the L* column, after the centre, and after outside pixels, so that a new ring or a re-entered ring takes its angle afresh. The L* row keeps the old rule of taking the first matching cell of the column.

The indices are fixed: 0 outside, 1 centre, the ring cells ring by ring, then the L* column. A `static_assert` ties this to `CodeCount` in the header. `codeTable` supplies the colour table. `PlainCode` becomes a table lookup over `plainIndex`, so both paths share one rule. `MakeLayers` builds on the map for the cells and uses `PlainOverlay` for the overlay.

Elsewhere, the field should take this map instead of indexing a picture. Its hand-written flood fill and hash conversion can go. The composite and the cover mask should be drawn lazily when first looked at, which needs mutable members and a `drawn` flag. `OverlayCovers` answers the overlay's covered flag with integer arithmetic: the rim of the centre disc and the border of the middle L* cell, both within 4 pixels. I still need to check it against `overlayAt`.

Tests should compare the map with `PlainCode` at every field pixel, and the cells layer with the table applied to the map. They should also check `OverlayCovers` against the covered flag from `PlainOverlay` at every pixel. A benchmark, `BM_VariationCodeMap`, times the map itself.